Before a flight, every pilot file in the watched folders is read and its bytes are kept in memory until the flight ends. A folder can hold a thousand pilots, so the whole set sits in memory the entire time even though each pilot already has a copy in the backup store. Memory use before playing should stay small no matter how many pilots there are. Changes after the flight should still be detected and described against the pilot as it was before playing, and no pilot should go unprotected or unchecked.

Right now `keepBefore` calls `pilot_io::readPilotFileIfAny` for each path and moves the result into `Before::content`. Every pilot's bytes therefore live in the returned vector until `afterFlight` runs. Checking whether the newest store copy is still current reads that copy into a second fresh buffer just to compare it with `==`. After the flight, `afterFlight` tests the live file against `before.content` with `pilot_io::holds`, and `changes` diffs `before.content` against the new bytes. With many pilots this is one whole pilot held per file for the full length of play, plus a throwaway allocation per comparison.

The bytes are duplicated data anyway. Once `store.make` succeeds, or the newest `Own` copy is found to match, `before.copy` names a file holding exactly those bytes. So I only need `Before::content` when no copy exists, which is the case where `failure` is set. I'll keep one `pilot_io::Bytes` buffer in `keepBefore` and reuse it for every pilot, so its room carries over from one pilot to the next. I'll run `pilot_check::problems` and `store.make` on that buffer and copy it into `before.content` only inside the catch. The header comment on `Before` has to say that `content` is filled only then. I'm also moving the field below `failure` so it reads as the fallback it now is. I should check any aggregate initialisers of `Before` for the reordering.

Reading goes through a small `readPilot` helper instead of `readPilotFileIfAny`, because the latter returns a new vector each time. The helper opens the file, rejects it unless `size()` equals `pilot_layout::PilotFileSize`, resizes the buffer, reads, and counts a short read as failure. Exceptions become false, which keeps the old behaviour of skipping unreadable or non-pilot files. For the newest-copy check, a `holdsContent` helper streams the copy through `pilot_io::holds` rather than loading it. A copy that cannot be opened counts as different, so a fresh copy gets made, which is the careful direction.

In `afterFlight`, when `before.copy` is set, I compare the live file with the copy directly using `pilot_io::holdsSame`, so the common unchanged case needs no buffer. Only when they differ do I read the copy with `readPilotFile` into a local `was`, which `changes` then uses. When `copy` is empty, `was` starts from `before.content` and the old `holds` path stays. I could have kept a hash instead of the bytes, but a diff needs the real old bytes, and the copy already has them.

The new risk is that the copy can vanish or turn unreadable between before and after, for example through pruning or outside hands. I don't want that to look like "unchanged" or end in a bare error. So I wrap the copy access and rethrow a `std::runtime_error` saying "its copy from before playing could not be read", with the cause appended. It then falls into the existing catch around opening the pilot. I still need to check what state that catch gives the flight, and whether the wording reads well after the existing message prefix. `<stdexcept>` has to be included.

Tests should cover these points:
- After `keepBefore` succeeds, `content` is empty and `copy` is set.
- An untouched pilot comes back unchanged.
- An edited pilot lists changes measured against the copy's bytes.
- A store failure leaves `content` filled and the flight still works from it.
- A copy deleted during play gives the new copy-unreadable error rather than a silent pass.
- Wrong-size files are still skipped.